Trimming spaces and tabs around typed text is done separately in several places: the mail address parser, the settings file reader and the rename-name cleaner each have their own code for it. They should share one definition of "blank" and one trim, so they cannot drift apart.

Today the mail header code and the settings file code each define a private IsBlank (space or tab) and a Trim that strips those characters from both ends of a string_view. CleanNewName does the same job again with find_first_not_of and find_last_not_of on " \t". All three agree by accident, not by design. I will declare IsBlank and TrimBlanks in the common header next to Capitalize and AppendOr, with a comment that says what counts as a blank and why. They keep the same behaviour, and they take and return string_view so no callers have to copy.

Then I delete the two anonymous-namespace copies and rename each call to TrimBlanks. The mail file gains an include of model/CommonFunc.h. The settings file probably already reaches that header, because it calls LowerCaseText, but that needs a check. CleanNewName can take a string_view and build its string from the trimmed view. Tests should pin down the edge cases: empty input, input that is all blanks, tabs mixed with spaces, and inner blanks left untouched. CR and LF must not be trimmed, because the settings parser relies on splitting lines first.